Commands typed into the configurator window should wait for the answer that really completes them, as the command-line `at` does: the data line of a query, "+READY" or OK after a restart. Both tools should share one text-to-command mapping so the window shows whole answers.

Today the dialog's SendTypedCommand passes TypedCommandId(text) to ExecuteToFinalLine. That is its own mapping, separate from CommandIdForText, which the command-line side uses for `at` and which is declared in its CLI text header. Keeping two mappings lets them drift apart, and the window may then stop before the real final line. Rather than copying the catalogue logic into the dialog, I move the CommandIdForText declaration into the catalogue header next to CompletesCommand, with a comment phrased for any caller. I add string_view there, include the catalogue header from both the CLI header and the dialog, and switch SendTypedCommand to CommandIdForText.

Its definition probably needs to move into the catalogue's source file too, and TypedCommandId is probably left unused, so I need to check it and remove it. A test should pin that a known query text, a restart command and an unknown text map to identifiers completed by the data line, "+READY" or OK, and OK or ERROR respectively.